The shared ledger test model is declared in the test header, but only one test source defines it. Any other test that includes the header and asks for the ledger model cannot link unless it pulls in that source. Every test including the header should get the same parsed model.

Today the header only declares `ledgerModel()`. Its body lives in one test source. There it parses `kLedgerModel` once into a function-local static and throws `std::runtime_error` with the parser's message if `Model::parseDeclaration` fails. A new test file, probably one exercising the stricter kind checks in `ManagedObject::setValueForKey`, needs the ledger model too and would otherwise have to depend on that unrelated source. I could move the definition into its own source file, but that means touching the build. Making the function `inline` in the header keeps it self-contained. An inline function's local static is a single object across all translation units, so every test still shares one parsed model, and its initialisation is thread-safe. If parsing throws, the static stays uninitialised and the next call retries.

The header now uses `std::runtime_error`, so it needs `<stdexcept>`. `kLedgerModel` must be declared earlier in the header, which the existing comment suggests it is. The old out-of-line definition has to go from the other source, or the two definitions would clash. A test should call `ledgerModel()` from two different test files, check that both calls return the same pointer, and confirm the program links.